The directory-node layer of the DOS filesystem emulation does more allocation and hashing than it needs to on hot paths. Each directory node is made with a bare `new` and then wrapped in a shared pointer, which costs a second allocation for the control block. Every descriptor the budget tracks allocates a list cell when it is opened. Caches keyed by a node's host path rehash the whole path on every lookup, and they do this several times a call. I want creating, opening and looking up directory nodes to avoid these repeated allocations and hashes. Behaviour stays the same, including the cap on open descriptors and least-recently-used eviction.

Today `DirNode::Root` and `DirNode::Child` build nodes with `new DirNode()` behind a private default constructor, so each node costs two allocations: one for the node and one for the shared_ptr control block. `make_shared` can't reach a private constructor. So I'll give `DirNode` a public constructor that takes a private `Token` type. Only `DirNode` can name the token, so it is still the only code that makes nodes, and `make_shared` gets one allocation. `Child` can also take its name as a `string_view`, since it only copies it into `host_name_` and joins it onto the parent's path. Callers holding a `std::string` still convert implicitly. The header's constructors and the Child signature change with it.

`DescriptorBudget` keeps a `std::list<const DirNode*>`, and each node stores its iterator in `budget_position_`. Every `Opened` therefore allocates a list node, and every eviction or close frees one. I'll make it an intrusive doubly linked list instead, threaded through `more_recent_` and `less_recent_` on the node itself. The budget keeps `most_recent_`, `least_recent_` and an explicit `open_count_`, since the list no longer gives a size. Two private helpers, `Unlink` and `PushFront`, do the pointer surgery. They pick the head or tail pointer when a neighbour is null, which covers the one-element list and removing either end.

`Used` returns early when the node is not in the budget or is already at the front, so it skips a needless unlink and relink. `Opened` pushes to the front, then evicts from `least_recent_` while the count exceeds `kMaxOpen`, resetting each evicted node's fd. `Closed` still checks `in_budget_` first, so closing a node that was already evicted does nothing. Unlink clears the node's own link pointers so stale values can't leak into a later push. The pointers are mutable like the rest of the descriptor state, because the budget works through const nodes.

I'll also compute `path_hash_` once in `Root` and `Child`, using `std::hash<std::string_view>` over `host_path_`, and expose it as `path_hash()` for caches keyed by the path. The cache code that should use it still needs a look. Tests should check three things. First, `open_count()` never exceeds `kMaxOpen` as many nodes open. Second, the least recently used node is the one evicted, and touching a node with `Used` spares it. Third, closing an evicted node or the sole node leaves the head, tail and count consistent. `path_hash()` should equal a fresh hash of `host_path()`.